The chooser dialog used to pick an adventurer always says the same thing, "선택하십시오.", whatever it is being used for. That covers founding a party (choosing its leader), adding a member, and choosing who carries a trade contract. A sighted user sees nothing on the dialog telling them what the choice is for, and a screen reader only hears "choose". The dialog should show a visible prompt that says what is being chosen, and screen readers should announce that same prompt.

At present Tadvlists builds its NumberedList with no label and gives it the fixed accessible name "선택하십시오.". The window title is the same string. choose() takes only the rows, so a caller has no way to say what the pick is for. The dialog therefore sounds and looks the same whether the user is naming a leader, adding a member or choosing a carrier. I want a visible QLabel above the list, and I will pass it into NumberedList as its label so the list is tied to it. choose() gets a prompt argument. It sets the label text, the list's accessible name and the dialog's accessible description from that prompt, because a screen reader usually announces the focused list and may read the dialog's description. I keep the title as it is rather than renaming the window for each use, so the caption never changes.

If the prompt is empty, we fall back to kChoosePrompt, so any caller that has not been updated still gets the old generic wording and not a blank label. The label word-wraps because some prompts may be long. The callers in the party screen and the trade contract screen need to pass specific prompts through chooser(). I will check that chooser() forwards its argument to choose(). A test should check three things: that the label text, the list's accessible name and the dialog's accessible description all equal the given prompt, that an empty prompt gives kChoosePrompt, and that a second call with a different prompt replaces the first.